Muting and unmuting the master volume are two near-copies of the same steps: swap which of the "Mute" and "Loud" buttons shows, set the "Random", overall and "Background" volume sliders, and pass the overall level to the audio engine when it is ready. The copies have already drifted apart. They write the sliders in a different order and tell the engine the overall level in different ways. Both commands should go through one path so they cannot drift further.

Today `mute` hides Mute, shows Loud, and sets RandomVolume, OverallVolume and BackgroundVolume to kQuietest. If the engine is ready, it then reads the overall slider's value back and hands that to `setGroupVolume`. `unmute` does the mirror image, with two differences. It writes BackgroundVolume before OverallVolume, and it passes the constant kLoudest to the engine instead of reading the slider. The two commands differ only in the level and in which button is hidden or shown. So I'll add one private helper that takes the level, the button to show and the button to hide, and make both commands one-line calls to it. It needs a declaration in the class header.

Inside the helper the three sliders are set in a loop. The engine always gets the value read back from the overall slider, as `mute` does now, not the raw level. That way the engine always matches what the slider actually holds after `setValue`, even if the slider clamps. kQuietest and kLoudest should lie inside the slider range, so unmute's result should not change. Unmute now writes the overall slider before the background one. I believe writes to the other two sliders don't touch the volume, but their change handlers probably deserve a look. If the engine isn't ready, the sliders and buttons still change and the engine gets no call.

Tests should check both directions. The right button is visible and the other hidden, all three sliders sit at the level, and the engine's overall group volume equals the overall slider's value. They should also check that no engine call happens when the engine isn't ready.